Repainting a skinned list view's column header is costly, especially under Wine. Each paint probably asks the header again for every item's place, text, format and image, and then redraws the whole picture even when nothing has changed. Repaints should only redo that work when the header's items could actually have changed. No change may be lost: renaming, resizing, adding or removing a column must still show on the next paint, exactly as a fresh drawing would. A repaint must also put the header back into the window's composed image when something has drawn over it.

The header subclass draws its own picture into a back buffer and composes it into the window's image. As far as I can tell, each paint queries the control for every item through HDM_GETITEMCOUNT, HDM_GETITEMRECT and HDM_GETITEMW, then redraws everything. Under Wine these queries and the drawing run on every WM_PAINT and WM_MOVE. Most of those paints follow messages that cannot change the items, so the work is usually wasted.

I plan to keep the items on the HeaderRecord together with a flag that says whether they are still known. The harder choice is when to forget them. I could list the messages that change items, such as HDM_INSERTITEM, HDM_DELETEITEM, HDM_SETITEM and the drag messages. But any message I miss would leave a stale picture on screen. Instead I will list only the messages that merely ask or draw: paint, hit testing, the get-messages and mouse leave. Every other message but WM_NCDESTROY forgets the items. That is safe by default, and the worst cost is an extra query.

The flag has to be cleared both before and after the message is handled. A paint may arrive while the header is handling the change, read the old items, and mark them known. Clearing again afterwards makes the next paint ask once more.

On top of that, I will record the other inputs to the picture in a vector, separate from the item texts, which are compared on their own. These inputs include the header's offset in the window, the parent's right edge, the client size and probably a skin generation. If a repaint finds the same inputs and the same items, it only copies the saved image. That copy must still reach the window's composite. Otherwise anything that painted over the header's area in the window image would stay there.

The test should cover each kind of change through the list view: renaming a column, widening one, inserting one and deleting one. For each, the picture after the change must differ from the picture before. It must also be identical to a picture drawn after clearing the known items and the recorded inputs, which pins the cache to a fresh drawing. Finally, the test fills the header's rectangle in the window's composite with white, repaints, and expects the earlier picture back. That shows an unchanged repaint still mends the window image.